The command-line tool is tied to Unix: it checks whether stderr is a terminal through unistd.h and isatty, so it does not build or behave properly on Windows. There, the Russian UTF-8 messages it prints would also come out garbled in the console. The tool should build on both platforms, decide whether to draw the progress bar from whether the error stream is a terminal, and print its texts readably.

Right now main checks ::isatty(STDERR_FILENO) == 1 directly to fill the third field of CliIo, the flag that says the progress bar may be drawn on stderr. That pulls in unistd.h, so main only builds on POSIX. Nothing sets up the console encoding either, and the CLI writes Cyrillic UTF-8 strings to std::cout and std::cerr, which a Windows console would not show correctly by default. I don't want platform #ifdefs in main. Instead, main calls two functions from the OS console module: errorStreamIsTerminal() in place of the isatty check, and prepareConsoleForUtf8() once, after QCoreApplication is constructed and before any output.

On POSIX, errorStreamIsTerminal should give the same answer as the current isatty check, and prepareConsoleForUtf8 can probably do nothing. On Windows it has to set the console's output code page. Redirected output must never be treated as a terminal. The build files need the new console source for each platform. A test should check that redirecting stderr to a file turns the progress bar off, and should keep the current POSIX behaviour unchanged.